Today the picture listing only takes .gif and .jpg files, so a folder of PNG, WebP, TIFF, HEIC or .jpeg pictures opens as empty or incomplete, with no hint. Tarnwick should notice these pictures in the folder and offer to turn them into JPEG copies it can show, leaving the originals unchanged.

At present listPictures reads the folder once and keeps only regular files (or links to them) whose names end in .gif or .jpg in any case. It skips dot files and folders. Anything else is dropped without a trace, so the session cannot know what could be converted. Rather than scanning the folder a second time, I give listPictures an optional others out-list. It is filled from the same readdir pass and gets the same regular-file and link checks, so both lists describe one snapshot of the folder. It is cleared at the start and sorted in name order, like the main list. The existing callers pass nothing and keep their current behaviour.

I also expose isConvertibleName and convertedName. The session can then tell which pictures already have a JPEG twin, such as IMG_2.jpeg next to IMG_2.jpg, and the conversion can name its output. The suffix check needs at least one character before the dot, so a name like ".png" is not counted. Tests should pin down mixed case, .jpe against .jpeg, the .jpeg to .jpg naming, and that others stays empty for an unreadable folder.